If the database cannot be opened at startup, the station has no online sensors at all, so readings from the radio cannot be matched to sensors. The station should fall back to the last sensor list it saw from a good database, kept on disk, so it keeps working. Sensors rebuilt this way must follow the same rules for duplicate radio ids as a normal open.

Right now `OnlineSensors::open` runs the query and builds each `OnlineSensor` from the row. Inside the same loop it also fills `index_`, `rows_` and `sharedIds_`. The rule goes like this. The first row for a radio id takes the id. A later enabled row replaces an indexed row that is deleted. A second enabled row while the indexed one is still enabled puts the id into `sharedIds_`. The data module will now restore sensors from a snapshot file when the database fails to open, if no sensor list is open and the file is there. That path needs exactly the same rule, and copying it would let the two drift apart. So I move the bookkeeping into a private `add(OnlineSensor)`. The query loop calls it, and so does a new `openFrom(std::vector<OnlineSensor>)`. `openFrom` calls `close()` first, adds the rows in the order given, and sets `open_`.

Order matters because ties go to the first enabled row. The snapshot must therefore store rows in query order, and the header comment says so. An empty vector still counts as an open snapshot, which probably fits a database that really has no sensors. A test should feed `openFrom` a deleted row followed by an enabled one with the same id, and check that the enabled row wins. It should also give two enabled rows with one id and check that `sharedIds()` reports it. Finally it should check that `openFrom` and `open` give the same index for the same rows.